Values in INI text are often written in quotes, for example name = "John Smith" or path = 'C:\x', but our reader returns the quote marks as part of the value. Readers should get the value without one enclosing pair of double or single quotes, and writing must never produce text that reads back differently.

At present the IniText reader takes a key's value as everything after the first "=", trimmed of spaces and tabs, with nothing else removed. A quoted value therefore keeps its quote marks. I want the reader to drop exactly one enclosing pair, and only when the first and last characters are the same quote mark, double or single. Inner quotes and mismatched pairs are left as they are. A lone quote character also stays, because its first and last character are one and the same, so there is no pair to strip. I will state the rule in the header comment of the format.

Reading now changes quoted values, so setValue has to match. A value such as "x", quotes included, would be stored as written and read back as x. Quoting values on write would also work, but it would change how every plain value is written. The simpler fix is to throw std::invalid_argument for a value enclosed in quotes, which is the same way blank-edged values are already refused, and to document this. Tests should pin down stripping of double and of single quotes, the ''/"" cases giving an empty value, mismatched or lone quotes kept, and setValue throwing for an enclosed value.